Two CLI export tests each carry the same dozen-line lambda that rewrites a file's descriptor so one of its blocks points far past the end of the volume. Factor this damage step into the shared test helpers so every test that needs an unreadable block uses one definition.

Today the single-file export test in CliExport and the folder export test in FolderExport corrupt a FileBlocks file the same way. Each reads the object's info and builds a DescriptorFields with the real size, a 1 MiB block size, a block count of 4 and the file-blocks address mode. It copies the existing data ids, overwrites slot 2 with fb_build(60000) and writes the descriptor back. The two copies differ only in which id they target. They also hardcode the slot and the count, which makes a third test easy to get subtly wrong. I'll put the step next to make_datastore in the clitest namespace, taking the datastore, object id, slot and block count, so the tests' damage callbacks shrink to one line.

The block size stays fixed at kMiB because that is how these tests build their files. The caller still has to pass a slot and count that fit the descriptor's block array. The existing assertions already pin the behaviour: exit code 1, the "file save error|result:-1" prefix, and the earlier chunks still exported. Both tests should keep passing unchanged.